On Windows, error text that comes from system errors (for example, a failed bind of the local server) is in the ANSI code page instead of UTF-8. Non-ASCII paths can also throw when turned into text. Messages and answers should always be valid UTF-8, including the bench site's bind failure.

The bench helper `bind_bench_site` passes `bound.error()` straight into `std::unexpected`, and the result is a `std::expected<BenchSite, std::string>`. So the error is probably already a `std::error_code` that converts to text through `message()` somewhere. Also, `create_native_context` now returns UTF-8 text from the shared `error_text` helper in the files header. Because of that, the bench site's bind failure should go through the same helper, so that both failure paths give the caller UTF-8 text. On Windows, `error_code::message()` formats in the ANSI code page, which garbles Polish text in lines and answers.

The fix here is small. I include the files header and wrap the bind error in `error_text`. I don't do the conversion locally, so the rule stays in one place. I still need to check the other call sites of `LocalServer::bind` for any raw `message()` use. A test should check that `error_text` gives valid UTF-8 for a Windows system error. It should also check that `path_to_utf8` turns a lone UTF-16 half into U+FFFD instead of throwing.